Placing the tool window on KDE and sway blocks the UI. Each try to move the window waits for the compositor's answer, and on KWin that means a nested event loop waiting for a script to call back. Moving the window and keeping it above should not block the UI thread. Callers should also be able to tell whether the last placement attempt actually worked.

Today `Attempt` is a free function in an anonymous namespace. It schedules a single-shot timer every `kAttemptIntervalMs` and calls `control.Move(x, y)` synchronously, up to `kAttempts` times. When that returns true it calls `KeepAbove(above)`. Its lambda also captures the control by reference, which is probably harmless, but the window is the only thing guarded by a `QPointer`. Because `Move` and `KeepAbove` now answer through a callback rather than returning a bool, the retry has to continue inside that callback. So I am making `Attempt` a member of `DesktopWindowControl`. The lambdas then capture `this`, and the member can record success in a `placed_` flag, which `ApplyWhenShown` clears before starting. The answer may come back after a delay (KWin over D-Bus) or before `Move` returns (sway answers synchronously). Either way the next attempt is scheduled through a fresh timer, so nothing recurses deeply.

There are two edge cases. First, the window can close or hide while an answer is pending, so the callback checks the `QPointer` and visibility again before doing anything. Second, the `KeepAbove` answer is ignored here. The header has to declare the member `Attempt` and `placed_`, and every backend and its tests need the new `Answer` signatures. A test should pin down three things: retries stop after success, no more than `kAttempts` tries are made, and calling `ApplyWhenShown` again resets `placed_`.